A background scan of installed applications can still be running after the shell or the app search index has been destroyed, and it reads a scanner they owned. Such a scan should be able to finish safely, with its answer simply dropped.

Right now the shell holds `InstalledAppsScanner` by value, and hands out references to it. `AppSearchIndex::Ports` and `SettingsServices` keep those references too. A refresh started by the index probably runs the scan on a background thread. That scan uses the scanner through the reference. So if the index or shell goes away first, the job is left reading a dead object. The existing test "AnAnswerAfterTheIndexWentIsDropped" only checks that nothing crashes. I plan to make the scanner a `shared_ptr<const InstalledAppsScanner>`, held by the shell, the index ports and the settings services. A running scan can then keep its own copy alive. I still need to check in the index source that the background job actually captures the pointer; holding it only in the ports is not enough. Weak references would not work here, because the scan needs the scanner to exist until it ends.

Every caller has to change along with this. That means the `installedApps()->scan()` calls, the tests, and the benchmarks, which must build the scanner with `make_shared`. The test I want sets up an index with its own scanner and an entry whose name is not UTF-8. It then destroys the index before the background jobs run. The scan must still finish and log that one entry was left out, and its answer must be dropped.